Our Qt test programs currently use the real user's settings, data, state, cache and runtime locations. So a test run can read or overwrite the developer's own Quorbex files, and programs running side by side can step on each other's files. Each test program should get private, throwaway locations of its own. Tests then stay isolated from each other and from the user's real files.

Today the shared test main initialises GoogleTest and builds the application object. That object is a QApplication on the offscreen platform for widget tests. It then sets the organisation name to Kestavon and the application name to Quorbex. Anything that asks Qt for standard locations therefore resolves to the user's real folders under those names. Test programs run in parallel share those folders with each other and with the user's real Quorbex installation. I can fix this at the environment level. Pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir sends every path lookup into a throwaway tree. No individual test has to cooperate or remember anything. Patching call sites one by one would not cover that.

The variables must be set before the application object exists, and the temporary directory must outlive it, so it goes in main ahead of the application. If the directory or any folder can't be made, exiting with 2 is better than silently falling back to the real home. Qt probably complains about a runtime folder whose permissions aren't owner-only, so I restrict each folder to the owner, as a session's runtime folder is. A test should check that a written setting lands under the temporary config home and not under the real one.